When the detail editor's accept writes a row back to its grid and one cell cannot be written at all (for instance, the grid lacks that column), the error is reported but the save still counts as successful. The row is accepted, the editor closes as if all went well, and a new row stays in the grid half written. A failed write-back must never be accepted. Writing should stop at the first failure and the accept should be refused, so no partial new row is left behind.

Today GuardarEnRejilla writes the key cells and then each stage from `resto` through a free helper that calls MeteValorR for every cell and ignores what it returns. Only gValidacionCorrecta decides the outcome, and only the grid's checks clear it when they refuse a value. A cell that fails to be written (MeteValorR reports it and returns false) therefore leaves gValidacionCorrecta true. The row is stored and accepted, and the remaining cells and stages are still attempted, each probably failing and reporting again.

I need to tell a failure apart from a refusal. A refusal has already cleared gValidacionCorrecta by the time MeteValorR returns. So a false return while gValidacionCorrecta is still true means a real write failure. On that I set a member flag, clear gValidacionCorrecta myself so callers see an ordinary rejected accept, and stop writing. A changed or shown row keeps writing stages after a refusal, but it must stop after a failure. So the stage loop and its guard both check the flag as well as gValidacionCorrecta. Because the helper now needs that state, it becomes a private member that writes to `rejilla_`. The flag is reset at the start of each GuardarEnRejilla. The kModificado write outside the helper still ignores its result, which is fine here. The header comment on GuardarEnRejilla should say that a failed cell clears the result too.

A test should use a grid without the observations column and a new row with observations typed. It should expect exactly one MeteValorR error report, and the editor should stay visible. The grid and its data should end with zero rows, which relies on the existing rejection path that probably discards a refused new row. After leaving, GetCambio should be false.